When a client sends AUTH with an initial response separated from the mechanism by a tab instead of a space, the whole argument, credentials included, is written to the log. Credentials must be masked whichever of these separators the client uses.

Dispatch splits the line into cmd and arg. While state_ is between kAuthUser and kAuthPlain, the line is logged as "****". For AUTH or AUTH=LOGIN, the initial response is masked only when arg.find(' ') finds a space. So "AUTH PLAIN<tab>secret" misses that branch and falls through to the plain cmd + " " + arg log, which writes the secret.

I'll find the mechanism's end once with find_first_of(" \t") and use it in both the condition and the substr, so the two cannot disagree. A DomainOf helper elsewhere uses the same space-or-tab rule. If arg starts with a separator, the mechanism comes out empty, but the rest is still masked. A bare "AUTH PLAIN" with no trailing response is still logged in full, which is fine. Tests should check that tab- and space-separated initial responses both log as "AUTH PLAIN ****", and that a lone mechanism is unchanged.